Migrating a whole register between a working database and a server must happen in one transaction, so that either everything arrives or nothing does. Today the rollback-unless-committed guard only works with the local database connection. The server side needs the same protection, so that a failed migration leaves nothing half-written.

Today Transaction takes a Connection&. It calls beginTransaction in its constructor and rolls back in its destructor unless commit() was called. The server register has its own connection class, probably store/ServerConnection, and the new migrate command and server code need the same guard around it. The one guard only needs beginTransaction, commit and rollback. Instead of copying the class for the server connection, I make it a template over the connection type, TransactionOn<C>, and keep Transaction as an alias for TransactionOn<Connection> so that every existing use still compiles. The server side can alias its own, ServerTransaction, which still needs to be declared next to the server connection.

The guard holds a reference and owns a live transaction, so a copy would roll back twice. I delete the copy constructor and copy assignment explicitly. Whatever stands in for C must offer beginTransaction, commit and rollback with the same meaning. A test should pin down that a guard which goes out of scope without commit() leaves no rows behind on either connection type, and that commit() keeps them.